When a stop is requested, a worker that is sleeping on a clock keeps sleeping until its deadline. Only transfers honour the stop, so a timed wait inside an operation's steps can hold up a stop for its full length. Workers should be woken out of such waits as soon as a stop is requested, so a stop takes effect promptly.

Right now requestStop only sets the atomic stop_ flag. The worker transport checks that flag, so every transfer after the request returns 0 at once. WorkerContext hands each worker a const reference to the same flag. A worker blocked in a clock sleep such as Clock::sleepUntil has nothing to wake it, though. Polling an atomic<bool> means either busy-waiting or sleeping in slices. A std::stop_token can be passed to a waiting primitive so the wait ends the moment a stop is requested. So I'll keep stop_ for the existing checks, add a std::stop_source to OperationRunner, fire it in requestStop next to the flag, and put its token in WorkerContext.

A stop_source cannot be reset once it has fired, so start() has to replace it with a fresh one. That happens after join() and the stop_ reset, while no worker is running. startOperation then takes get_token() when it builds each context. The sleep function probably still needs to be taught to accept the token. A test should request a stop while a worker is in a long sleepUntil and check that the worker returns quickly. It should then start again and check that the new run is not already stopped.